The first-fill benchmark reports only how long the update of the hit table takes over a full history. It says nothing about how long the program goes without handling events during that work, and that gap is what makes other windows freeze. I want a benchmark for the first fill over 3726 draws that reports the longest stretch without events, in milliseconds and as a share of the whole run. Then the responsiveness of the update can be watched over time, not just its speed.

Today `UpdateBMHZ` calls `desktop().processEvents()` once per draw, but only while it gathers the texts. After that it computes and writes every row in batched transactions with no events at all, so on a first fill almost the entire computation is probably one unbroken stretch. I am reworking the update to run events before each row and to write in short transactions. The existing `BM_FirstFillOfTheHitTable` measures only total time, so it cannot show whether that rework actually shortens the gaps. I need a number for the gap itself.

I will hook `RecordingDesktop::duringEvents` with a lambda that compares `steady_clock::now()` with the previous timestamp and keeps the maximum. Before the update runs I set `last` to the start time. After it returns I fold in the stretch from the last event to the end. That way the leading stretch, the trailing stretch and every stretch between events all count. If no events run, the longest stretch equals the whole run and the share is 1, which is the honest result.

Creating the temporary database, inserting the draws and resetting `longest` happen under `PauseTiming`, so only the update is timed. The counters `longest_ms` and `longest_share` come from the last iteration; that is enough, since each iteration starts from an empty table. A failed update should mark the run with `SkipWithError`. The file also needs `<algorithm>` and `<chrono>`. The ordering guarantees belong in a unit test: events run once before each row, never inside a transaction, and the stored count grows in several steps between events. This benchmark only reports the sizes.